The timing harness only measures typing frequencies into the 99 MEM channels. Copying and pasting whole channel lists through the clipboard is probably slow too, since each pasted cell has to be matched back to a list value. The harness needs to time both copy and paste so the cost shows up and can be tracked.

Right now main counts how many of the 99 channel frequencies reached doc.Working and returns 0 only when all 99 did. Nothing exercises ListCopy or ListPaste. Pasting turns text back into values, and EntryValue tries every value below 256 in both languages for each cell. For a fixed list or the CTCSS and DCS lists that is more work than the list's own length needs. I am bounding that loop by the list's length, and the harness should show whether it matters. I am timing both commands with the existing Report and Time helpers, 50 rounds each. Copy selects the whole grid. Paste starts from index (0, 1).

The list commands act on whichever grid has the focus. So I activate the main window, focus the grid, and process events before timing. If the grid loses focus, copy and paste could quietly run against something else, and the timings would mean nothing. For that reason I check grid->hasFocus() afterwards, print whether it held, and fail the run unless the focus held and all 99 frequencies stored.